When a test program hangs, the watch is meant to print the stacks of its threads before ctest's time-out. On a busy machine gdb often cannot attach and walk the threads within the allowed time. We then get "gdb gave no stacks" and nothing to read. We want the stacks to come reliably within the deadline, named down to the hanging case's own function. We also want a list of the threads so the case's thread can be found, and a clear message when the stack tool is missing. The case's own output should come before the watch's words.

Today DumpStacks forks a keeper child, and the keeper forks gdb attached to the program. The gdb call is restricted to a handful of shared libraries, with debuginfod and auto-load off, and runs "thread apply all bt". The keeper polls every 50 ms until the deadline, kills gdb if it is still running, always sends SIGCONT to the program, and exits 0 or 1. On any non-zero exit the parent prints "gdb gave no stacks within N s". That single message hides three different outcomes: the deadline passed, gdb is not installed, or gdb ran and failed. gdb is also given `environ`, which the main thread may be changing at the same time. The ClockWatch constructor already notes that a read beside such a change may meet freed memory.

The core problem is gdb's cost. Even with most libraries' symbols skipped, it spends several seconds on two busy cores, so the stacks often miss the deadline. elfutils' eu-stack names frames straight from the symbol tables as it walks them and finishes in about a second. I prefer switching tools to trimming gdb further, because the library list is already a workaround and each library dropped makes the stacks less readable. eu-stack also gives the program's own symbols, which is what the tests want to see.

I'll pull the keeper's body out into KeepStacksDeadline, marked noreturn, and keep to calls that are safe after a fork. eu-stack gets a fixed environment holding only LC_ALL=C.UTF-8, instead of the program's, which avoids the racing read and keeps any symbol server out of it. The keeper reports its outcome through exit codes: 0 for printed, 2 for tool failed, 3 for past deadline, 127 for tool missing. The parent can then say exactly what happened, including that /usr/bin/eu-stack (elfutils) is missing.

There are a few edge cases. eu-stack exits 1 when some frames cannot be walked but the others are printed, so I count that as success. A fork failure for the tool, or an abnormal end, counts as failed. SIGCONT is only needed when we kill the tracer while it holds the program, so I send it only on that path. I'll also poll every 20 ms instead of 50, since the tool is now quick.

Finding the case's thread among the web engine's many threads is hard from stacks alone. Before forking, I'll print the threads from /proc/self/task, each id with its comm name. The case's thread is the one whose id equals the program's. Two smaller things also change. The case's own thread needs more grace after the bound to report its failed wait, because its way back from a page's answer can take seconds under load. Grace goes from a fifteenth to a fifth of the gap between bound and time-out, and the stacks still fit in what remains. Finally, I'll flush stdout before the watch prints, so the case's own words come first. The PR_SET_PTRACER comment should name eu-stack instead of gdb.

The case-clock test helpers currently look for "#0 ", which is gdb's frame marker. They should instead expect "*** Threads: " and the case's own function names: SetUpTestSuite for the suite that hangs in set-up, and each case's TestBody for the two that hang in the body or in a wait. Each should still be followed by the line about ending before ctest's time-out. That checks that the stacks are real, carry names, and arrive in time.